The test harness for the pad server still points the application at its support folder, account file, API base and identity provider by setting VELTRANO_* environment variables, and the never-ending-answers test sets and unsets VELTRANO_API and VELTRANO_IDP between steps. The application now takes these settings from a configuration object, so the tests should set them that way. Tests should be able to point the app at fake servers and temporary files without touching the process environment. That keeps tests independent of one another and of whatever the developer's shell exports.

Right now the Harness constructor exports VELTRANO_SUPPORT and VELTRANO_ACCOUNT, pointing them at paths inside the test's own Folder. It also sets XDG_CACHE_HOME and unsets DBUS_SESSION_BUS_ADDRESS. AnswersNeverEnd sets VELTRANO_API and VELTRANO_IDP to an endless server's URLs, later moves the API back to the hub, and unsets both at the end. Environment variables are process-global strings. The app probably re-reads them on every lookup, and a test that forgets to unset them leaks into the next test. Since settings now come from a VLTConfiguration, I want the tests to go through it as well.

In the Harness I build a VLTConfiguration and fill its support and account fields from the Folder paths, converted to QString. Then I install it with VLTSetConfig before PadServer is created, so the server and anything it calls see the right paths from the start. XDG_CACHE_HOME and the DBus unset stay as environment changes: they belong to Qt and the system, not to this application's configuration. Inside the test body, I only want to change one field and leave the rest in place. Calling VLTSetConfig with a fresh object there would wipe out support and account. So I use the Configure helper from tests/support/configure.h, which takes a lambda that edits the current configuration. I still need to check that it really reads the current config, changes it and writes it back. It sets c.api to the endless server's "api/" URL, later c.idp to its "idp" URL, and finally c.api to hub.apiBase(), which is already a QString and needs no conversion.

The trailing unsetenv calls go away. I need to think about what takes their place. Since the Harness constructor installs a fresh configuration, the next test built on a Harness starts clean, but only if VLTSetConfig replaces the whole configuration rather than merging into it. That needs a look. Any code that still reads the VELTRANO_* variables directly would silently miss these settings, so I should search the app for remaining getenv uses of those names.

The test itself should still show three things: ratings against the endless API give up and report no table; signing in against the endless IdP ends with an answer; and after switching the API back to the hub, ratings return a table. That last check also confirms that a later Configure call actually takes effect on the next request.